Saving large ray sets as LightTools text is slow because every number is formatted on a single thread, one block after another. Big exports should use the machine's spare cores for the formatting. The file must stay byte-for-byte what a single thread would write, in order and under any locale, and saving must still work when no extra threads can be started.

Today WriteLightToolsRays keeps one buffer sized for min(count, BlockRays) lines. It formats each block into that buffer with FormatLightToolsRay and writes the block before starting the next one. Nearly all the time goes into number formatting, which is serial. My plan is to split out the per-block loop, still copying each Ray with memcpy, into a helper that returns the byte count. Once there are at least four blocks I create a CWorkerPool sized by DefaultHelpers and format a group of blocks at once, roughly twice the thread count. Each block goes into its own buffer. After the group finishes I write the buffers in block order. This keeps output ordering trivially correct, and memory stays bounded by the group size rather than the whole file. If creating the pool throws std::system_error, I fall back to formatting on the caller's thread. The last block of the input may be short.

The test should check sizes below, at, and just past the four-block threshold (8192*3, 8192*4, 8192*4+1), plus one count that ends in a partial block and the single-ray case. It concatenates FormatLightToolsRay output line by line under a German locale and compares that to the file bytes. The test file needs to include the COutputFile header.